The X11 test-support code has grown a little verbose. A one-use helper sits apart from the only place that needs it, which is reading letters off the grid. Each key tap and each mouse click spells out its press and its release as two near-identical calls. Some locals are declared one per line where a single line would do. I want this code tighter and easier to read, with no change at all in what it does. Clicks, key taps, coordinate translation and letter recognition must behave exactly as before, because many window and game tests depend on them.

Right now `readLetters` walks the grid cell by cell. For each cell it calls `glyphAt`, which builds an 8-row array in which bit c of row r is set when pixel (x + c, y + r) is `BlackPixel`. It then scans `font` from code 32 up to 256 for a matching glyph, so a blank reads as the space. `glyphAt` probably has no other caller, but I need to confirm that before removing it. Separately, `GameWindow::click` calls `setButton(1, true)` and then `setButton(1, false)`. The free `tapKey` does the same with `setKey` and a keycode looked up twice. `onRoot` declares `rootX` and `rootY` on separate lines.

None of this is wrong, just spread out. I plan to fold the glyph extraction into `readLetters` as one flat loop over `GlyphSize * GlyphSize` pixels. The column is k % GlyphSize and the row is k / GlyphSize, and a short comment keeps the meaning of the bit layout. I could keep the helper, but with a single caller the extra function and its separate explanation cost more than they help. For press and release, a range-for over `{true, false}` states that a click is a press followed by a release. It keeps that order, because an initializer list iterates in order. I considered a shared press-and-release helper, but each call site is a single line, so a helper would add more than it removes.

The edge cases are all about keeping the bit layout identical. Row j must be index k / GlyphSize and bit k % GlyphSize must be the column, otherwise no glyph matches `font` and every cell silently comes back unrecognised. The cell origin must still be c * CellPixels + GlyphOffset and r * CellPixels + GlyphOffset. The font comparison still uses `code * 8` and reads `glyph.end()`, so that lookup only lines up while GlyphSize is 8. In `tapKey` the keycode is still looked up on every pass, which is harmless. Merging the `rootX, rootY` declaration changes nothing.

I need to check that `glyphAt` has no other users and that no includes become unused. The existing tests are what should pin this down. Anything that reads the letter grid must still decode the same letters, spaces included. Clicks must still produce exactly one press followed by a release, and key taps must still reach the game as before.